The state directory's lock does not always keep a second process out. Each holder locks only the `lock` file. If that file is unlinked or replaced while someone holds it, the next opener gets a different file and locks it without contention, so two holders run at once. The same can happen when the file is swapped between one opener's open and its lock. The lock should stay exclusive however the file at the path changes.

Two smaller needs come with this. Reading a file should be able to stop at a byte limit. Hashing and copying should work from a file that is already open, so that the bytes checked are the bytes copied.

Today `LockFile::OpenFile` opens the path through `OpenRegular` and keeps only that descriptor, and `TryLock` takes `LOCK_EX|LOCK_NB` on it. A flock belongs to the open file, not the name. If the held file is unlinked, a later `OpenFile` with `O_CREAT` creates a fresh inode and locks it with no contention. A rename over the path does the same. The move assignment also moves only `fd_`, so any state I add must be carried there too.

Checking after the lock that the locked file is still the one at the path is not enough on its own. In the unlinked case the holder keeps the old inode and the newcomer locks the new one, so both checks pass. I need something that cannot be swapped out from under the holders. The state directory fits: as long as it holds files it cannot be removed. So `OpenFile` will also open the file's directory with `O_RDONLY|O_DIRECTORY|O_CLOEXEC`. It derives that directory from the path: "." when there is no slash, "/" when the only slash is at position 0, and otherwise the part before the last slash. If that open fails it returns the OS error naming the directory.

`OpenFile` calls `Release` first and assigns `fd_`, `dir_`, `path_` and `not_regular_` only once both opens succeed. A failed call therefore leaves the lock empty, and `held()` keeps its meaning.

`TryLock` takes the directory lock first, which is what gives the exclusion. It then locks the file and checks, with `fstat` against `lstat` of the path, that device and inode still match. On a mismatch it unlocks the file, reopens the path with the same `OpenRegular` arguments, and tries again, up to a fixed number of attempts. This keeps the locked file the one actually at the path, which matters for anyone who reads it by name. Any exit without success drops the directory lock, so a failed attempt leaves nothing half held. I pull the EINTR retry loop out into a small helper and use it everywhere, including in `Release`. `Release` now unlocks and closes both descriptors, each only when valid. Because flock conflicts between separate opens even within one process, two `LockFile`s in a test will exclude each other as two processes would.

`ReadAll` gains a `limit` defaulting to `SIZE_MAX`. The loop runs while the output is shorter than the limit, and each read asks for at most the remaining room. Nothing past the limit is consumed, so a caller detects excess by asking for one byte more than it allows. `std::min` is used here, so the includes still need a look. `FileHash` and `CopyToNewPrivate` each get an overload taking an open `Fd` that seeks to 0 first, so a descriptor that was already read works. The path versions open and delegate. The backup code can then open a backup file once and hash and copy that same descriptor.

Tests should pin down the following. A holder locks, then the file is unlinked or renamed over. A second lock opens the path but fails to take the lock, and it succeeds once the holder releases. When the file is replaced after `OpenFile` but before `TryLock`, the lock succeeds and the file locked is the new one at the path. A failing `OpenFile` leaves the lock not held. `ReadAll` with a limit returns exactly that many bytes of a longer file, and the descriptor overloads of hash and copy start from the file's beginning.